The undo history records what each edit did to the wing sections, but it does not record which design operation produced the edit. That means nothing can list, in order, the operations a session actually applied. What is wanted is for each undoable step to carry the script line or lines of its operation. It should then be possible to read back a journal of the steps in effect. That journal should leave out undone steps and keep steps that have aged out of the undo limits. This matters so that a session's design work can be read back as a script.

Right now History::record takes before and after section states. It keeps only the sections that changed, except the first, which is always kept. It pushes a Step and then drops the oldest steps while there are more than kMaxSteps or more than kMaxBytes, always leaving at least one. done_ marks how many steps are done, and undo and redo move it. A step has no link to the operation that made it, so the history cannot say what was done. The plan is to add a string line to Step and take it as an extra record argument, defaulting to empty in the header so that existing callers still compile. The single-section overload just forwards the line.

The hard part is trimming. If the line is stored only in the Step, it disappears once the step is too old to undo, even though that edit still stands. So when a step is popped off the front, I move its non-empty line into an oldLines_ vector. clear() resets that vector too. journal() returns oldLines_ followed by the lines of steps_[0 .. done_), which skips both undone steps and empty lines. Recording a new step already ends the redo steps, so their lines go with them. One limit remains: record can return early when the sizes or sections don't match, and then the line is lost. The callers, which are probably the ones being moved to runOp, have to pass their script text. Tests should check three things. The journal order should follow undo and redo. Entries from steps dropped for being too old should still appear. And clear should empty the journal.